The check for whether a line holds a seal that its own spec has stepped back from on a head's line currently lives privately in the converge-all code. Other merge logic needs the same answer. Without it, a working tree built from that line would quietly undo the step back. Make the check shared, with unchanged behaviour.

Today `holds_stepped_back` is a file-local helper next to `start_of` in the converge-all code. It takes everything `head` reaches and walks `line`, skipping seals `head` already holds and seals with no `spec_id`. For each remaining seal it looks up that spec's head. It returns true when that head is held at `head` and was itself made for the same spec. The point is that `head` holds everything the spec's head reaches, so a seal it doesn't hold is one the spec stepped back from. Other merge code will probably need this same test when choosing a starting tree. Copying it there would let the two drift apart.

So I move it as-is into the merge_bases code, beside `spec_tip`, and declare it in that header. The comment there says a working tree taken from `line` would take the step back back, and it notes the walk and loading errors. `start_of` then calls `merge_bases::holds_stepped_back`. The logic stays identical, so existing tests on `start_of` choosing `head` should still pass. A direct test should pin three cases: true for a seal the spec stepped back from, false when the spec's head belongs to another spec, and false when `line` holds only seals present at `head`.